When the client drives an EM phase across the cluster, its log lines and stopping rule can drift from what a single process does. Model 1, Model 2 and the HMM should each read the same in the log and stop the same way, whichever road trains them.

Today Model2Trainer::train and train_models call run_em, passing a channel and a title string. For Model 2 that string is the literal "start training IBM Model 2". For Model 1 it is kModel1Title. The loop's logging and stopping rule live inside the trainer's run_em, so a client-driven phase on the cluster has nothing shared to reuse. I am moving the loop out into a shared EM loop that takes a phase object. The trainer's side becomes run_phase, backed by a Phase class. Each model's log identity becomes one value from model1_log() or model2_log(), so the trainer and the cluster binding pick the same channel and title.

In this file only the calls change. Model2 passes model2_log() and model1_log() in place of the channel/title pairs. The `&second` hand-off and the catch block that drops carried_entropy_ stay as they are. The new binding in another file probably still needs a check that its model dispatch matches these names. A test should pin down that the log lines and iteration count of train_models are unchanged, including the carried entropy when a Model 1 phase is followed by a Model 2 phase.